The clock-change watcher reports a change every time the realtime clock is set, including the small, frequent corrections that a time-sync daemon makes. Whatever depends on the watcher then reacts to harmless adjustments as though the clock had jumped. Only real wall-clock jumps, meaning ones whose size passes a minimum threshold, should count. Many small corrections must never add up to a reported jump.

Right now TakeChange reads the timerfd. If the read fails with ECANCELED, it re-arms the timer and returns true. The kernel cancels a TFD_TIMER_CANCEL_ON_SET timer on any discontinuous change to CLOCK_REALTIME, however small, so every daemon step looks like a jump to callers. The fd only says that the clock was set. It does not say by how much. I need to measure the size myself. The offset between CLOCK_REALTIME and CLOCK_MONOTONIC in nanoseconds works for this, because it only moves when the wall clock is stepped. I'll capture it in the constructor, and again whenever a cancel arrives. A jump is when the absolute difference reaches kMinimumJump. I'm assuming that constant is a std::chrono duration declared in the header with the new member and statics, so its count() is nanoseconds. That header needs a check.

I compare against the offset at the last cancel, not against the one taken at construction, and I update the stored offset on every cancel, whether or not it counted as a jump. This keeps gradual stepping from accumulating into a false report, as the task asks. The cost is that a slow drift made of many sub-threshold steps is never reported, and that is the intended behaviour. Slewing does not cancel the timer at all, and it does not shift the offset either, because CLOCK_MONOTONIC is slewed along with CLOCK_REALTIME. Tests should cover three things: a step below the threshold returns false, a step at or above it returns true in either direction, and repeated small steps stay false.